Atomic whole-file writing only works for bytes already held in memory, so the data export keeps its own copy of the temporary-file-and-rename logic. The two copies disagree on what they refuse, and the export's temporary name is the target's name plus a suffix, which fails for names near the file system's length limit. Writing through a symbolic link replaces the link with a plain file, and an interrupted write can leave a stray temporary file. I want one writer that streams data, keeps the target whole until the end, follows links and keeps existing permissions.

Today WriteFileAtomically takes a string_view, writes it to a temporary name in the target's folder and renames it over the target. The export cannot use it because it produces output through an ExportSink as it goes. So ExportToFile does the job itself. It refuses a directory or a file that access() says is not writable. It creates its temporary file with mkstemp on path plus ".tmp-XXXXXX", copies the mode with fchmod (0666 less the umask for a new file), then runs fsync, close and rename, and unlinks on failure. If the target is a symbolic link, the rename puts a regular file in its place. If the process dies before the rename, the temporary file stays behind.

I'll make a streaming AtomicWriter class in the files header: a constructor that takes the path and a Durability, then Write calls, then Commit. The destructor removes the data if Commit never ran. Every step records an errno, so ok(), error() and reason() can report the first failure. WriteFileAtomically becomes one pass of this writer, and ExportToFile keeps only a small sink that forwards to Write. Where the platform allows it, the data goes to an unnamed file that is linked in at Commit, probably through /proc/self/fd. A crash then leaves nothing behind. Otherwise the temporary name is short and fixed in length (".korvan-" plus six characters), so a long target name still fits. Symbolic links are resolved first, including a link whose target file does not exist yet.

Refusal needs care. A target that exists but is not a regular file is refused. So is one with no write bits at all, even for root, which access() alone would let through. StatusOf gives callers that same view. The Durability comments no longer speak of the rename, because the file may be named by linking instead. The INI file saves should probably move to a single commit per save; that still needs a look.

Tests should check these cases. A failed or abandoned writer leaves the target byte-identical and the folder with no extra entries. A symbolic link still points to the file after a write. An existing file's mode is kept. A read-only file and a directory are refused. A target whose name is at the length limit is written.